The "pending start" look of the source desk, with status "待发送", only stop enabled and settings locked, is built by hand in two places. One is the start-accepted response and the other is the status refresh that repaints after a lost link or an unanswered stop. The two copies can drift apart, so the look should come from one shared place that both paths use.

Right now ApplyDeviceStatus repaints an accepted start by calling ShowWorkStatus(tr("待发送"), 0), EnableStartStop(false, true) and EnableSettings(false). It does this because the device status cannot tell armed from idle, so the window keeps showing the start it knows about. DispatchResponse, in case 2 when StartParameters is accepted, makes the same three calls in a different order. Nothing wrong happens yet, but if one path changes and the other does not, a repainted pending start could differ from the one shown on acceptance, for example leaving settings editable or the stop button dead.

I'll move the three calls into a SrcDesk member, ShowPendingStart, declared in the class header, and call it from both sites. A member rather than a free helper keeps it next to the other UI methods it wraps. The call order changes slightly in DispatchResponse, but these calls should be independent setters, so that is probably harmless. It's worth a quick look. A test should check that both paths leave the status text at "待发送", start disabled, stop enabled and settings disabled.